Importing an XML word list builds a full document tree in memory from the file's bytes. On a malformed file it parses the bytes a second time just to get an error number. Large lists therefore cost far more memory and time than they need to. I want word lists read word by word, without the whole tree. Nothing users see may change: the same files must load or fail, with the same error message (number, reason, line, column) and the same fields filled. A file that breaks only near its end must still fill or store nothing.

Today `ReadWordList` hands the bytes to `QDomDocument::setContent` with namespace processing off. If that fails, it runs `ParseErrorCode`, a second full `QXmlStreamReader` pass, only to get an error number for `XmlLoadErrorMessage`. On success it walks the document element's children named `word` and passes each element child's `text()` to `ApplyElement`. The import group reads the file with `readAll()` first. The word importer has its own `ReadWord` over DOM nodes. So a big list sits in memory as raw bytes plus a DOM, and a broken one is parsed twice.

I will move both readers onto one streaming walk (`WalkWordList` with a visitor). `EntryFiller` applies elements through `ApplyElement`, and the importer gets `TakeElement` in place of `ReadWord`. `ReadWordList` gains a `QIODevice&` overload, so the import group can pass the open file directly. The alternative the old code invites is keeping the DOM and dropping only the second error pass. That leaves the memory problem untouched, so I'm not taking it.

Streaming changes when things become known. The DOM builder saw every byte before anything was filled. A stream reader fills as it goes, so on any error `ReadWordList` must reset `result.fill` and report only the walk's message. For the importer, the CLI test expects a file cut near its end to store zero rows in a fresh table. That probably means the importer must walk the whole file first, perhaps with `WordCounter`, before storing anything. I still need to check how it sequences that.

The risky part is exact equality with the old behaviour, so the test should not be a set of hand-written expectations. I'll keep the DOM-based reader as a test-only oracle, `test::ReferenceReadWordList`. `ExpectAsDom` then compares everything for each input: the loaded flag, the error text, and every optional fill field. Each field is prefixed with `=` so that "set to empty" and "unset" differ. The current translations are `{"a", "", ""}`, so translation-slot placement also shows.

The inputs aim at places where `element.text()` and a streaming walk could disagree:
- entities inside text, a comment inside `type`, a `&#x20;` character reference, and a whitespace-only CDATA section;
- markup nested inside `description`, and a processing instruction inside `translation`;
- an empty `<word/>`, a `word` with only text, and a processing instruction named like `word`;
- a DOCTYPE after the root, and content after the closing root;
- an internal entity expanding to markup, an external DTD with an undeclared entity, and two DOCTYPEs;
- ISO-8859-1 declared content, and empty input.

The walk now reads from a device in chunks. So I also include a 3000-word UTF-16 document with a BOM and CRLF line ends, where text, markup and entities cross the reader's buffer boundaries. The same document cut 10 bytes short must fail and fill nothing, exactly like the DOM.

Finally, a seeded `mt19937(7)` makes 400 damaged copies of the first sample, alternating deletions of one to four bytes with insertions of pieces such as `<`, `]]>`, `<!--`, `&#0;` and stray tags. The verdict and message must match the oracle every time. A failure prints the first 300 bytes of the offending input, so the case can be reproduced.